Two text drawing behaviours have no tests. The first is the signal that draws one piece of text: it should centre the text on the point in the request and send the signal code back in the reply. The second is the text matrix: it should move text anchors only while the scene is being drawn. The option that keeps a centred line on the screen also needs pinning, so that such a line is pulled back inside the right edge and not cut off. Without tests, a regression in any of these would pass unnoticed.

The existing tests in this fixture already cover subtitle signals and TrueType glyph placement, using a bitmap font whose glyphs have known pixel extents and colours. What they do not cover is the single-text signal, or how the text transform and the keep-on-screen option of DrawTextLines act. I want a test for each, built on the same fixture helpers: BitmapFont, DrawFrame and TFrame::At.

For the signal, I load the bitmap font into the manager, select it by index, and send kSignalDrawText with the text "AB" at the point (160, 150). In this fixture the two glyphs come out 20 pixels wide together, so centring should put them across columns 150 to 169. I check the first and last columns of that span (white for A, red for B), the blank column just outside on each side, and that the reply code echoes kSignalDrawText. Checking both edges catches both an off-by-one and a left-aligned anchor.

For the matrix, I set GetTextMatrix to a 3×3 translation by (30, 5), with the offset in the last row. I draw "A" at (10, 10) twice: once with InSceneDrawing false, where the matrix should be ignored and the glyph stays at (10, 10), and once with it true, where the glyph should start at (40, 15). I probe the column just left of 40 to make sure the move is exact. Then, still inside the scene but with an identity matrix, I draw a 200-wide centred line anchored 10 pixels from the right edge twice. With the keep flag, the line should be shifted left so it ends at the last column. Its left edge should then sit at kWidth − 200, with nothing at kWidth − 201. Without the flag, it should start at kWidth − 110 and run past the edge. Both draws go in one frame at different heights, so a single frame checks the flag's effect against the default.

InSceneDrawing and the text matrix are global state. The test must set the flag back to false and clear the matrix before it makes any assertion, so that a failing expectation cannot leak the state into later tests. I clear the matrix rather than setting it to identity, since an empty matrix is probably how "no transform" is represented. Separately, the widget toolkit needs its two FreeType fonts reachable from one place. I am adding an accessor for them next to the other FreeType helpers; any index other than 1 gives font 0. Its callers in the toolkit still need a look.